Recovering a merged image always decodes it with the document's current image properties. When a probed layer section or resource gives better evidence of the real properties, the image still comes out with the document's values, which are possibly wrong. Recovery should be able to take properties supplied by the caller.

Today RecoverMergedImage copies document.properties into a local after logging the attempt and uses that copy for the rest of the work: reading the compression code, checking the RLE table, and writing the flat layout. The caller in the probing code now works out properties from layer or resource evidence. It has no way to hand them in short of overwriting document.properties. That would leak the guessed values into everything processed later in the run. So I am adding an overload that takes a const ImageProperties& and drops the local copy. The existing two-argument signature becomes a thin forwarder that passes document.properties, so current callers keep their behaviour.

The body should read only the parameter and never document.properties. That is worth checking further down the function, past the part I am touching. The header needs the matching declaration. A test should check two things. The forwarder must give output identical to the old path. With explicitly passed properties, such as a different depth or channel count, the written file must reflect those properties and leave document.properties unchanged.